Many single-value getters on the host's fake objects (Controller, Transport, ViewContainer, FeatureInfo) repeat the same steps: record the call, honour a forced result, reject a null out-pointer, write the value, return success. Collapse this so each getter states only its method name and value, with unchanged behaviour.

Today every one of these getters, such as GetSampleRate, GetCurrentTempo, GetModifiers and SupportLevel, runs the same sequence by hand. It calls Enter with the method name and returns the forced result if there is one. It returns AAX_ERROR_NULL_ARGUMENT when the pointer is null. Otherwise it writes the value and returns AAX_SUCCESS. GetEffectID does the same for a string, but through AAX_IString::Set. I'll add two protected helpers on HostObject. The first is a template, Answer, which static_casts the value to the pointee type; that covers the enums and bools written into int32_t, while the uint32_t(size()) cases keep their cast at the call. The second is a non-template AnswerText for AAX_IString, defined in the .cpp, which is why the header now needs AAX_IString.h.

Getters with two out-pointers or extra arguments, like GetCurrentMeter or GetCycleCount, stay hand-written. Folding them in would need a variadic form that isn't worth it. The order matters and must stay the same: Enter runs before the null check, so a forced result still wins over a null pointer. Tests should cover three cases for a few converted getters: a forced failure with a null pointer returns the forced code, a null pointer without forcing returns AAX_ERROR_NULL_ARGUMENT, and a normal call writes the value.